On the receipt entry tab, a clerk's typing still changes the remembered unit prices. Saving a new receipt stores whatever is in the unit-price field as the default for later receipts, and computing totals does the same for the second unit price. Both then feed the billing run, even when the operator's role may not change prices. When a paid receipt is left, fields that are never meant to be typed (number, total, capital numerals) become editable. The compute button also stays usable on a paid receipt. The archive button is not gated by the operator's rights either.

Today rememberForSave copies ui->Edit28's text into g.str_dj on every new receipt, whoever is signed in. doTotalComputation likewise writes Edit33 into str_djs whenever the global instance exists. So a clerk who types a price for one receipt quietly resets the default for everyone and for billing. The fix is to make both writes conditional on Operators::allows for the current role with Action::ChangePrices. I prefer that to locking the price fields, because a clerk may still need an odd price on one receipt; what must not happen is that it becomes the remembered one. The receipt itself keeps the typed price. A test with an admin and a clerk row should set both fields, click BitBtn2, save, and check that str_dj/str_djs change only for the admin. For the clerk they should stay at the fixture defaults.

setFieldsReadOnly sets setReadOnly(readOnly) on every QLineEdit. Leaving a paid receipt (readOnly false) therefore unlocks fields the form designed as read-only, such as Edit3, Edit35 and Edit9. The per-field designed state needs remembering. I'll record it once in a widget property the first time the field passes through, and then OR it with the requested state. This has to be read before any toggling, and it is, because the property is captured on first visit. Also BitBtn2 (计算) should follow readOnly, since computing would rewrite a paid receipt's amounts. The test should check it is disabled when loaded paid, enabled after a new receipt, and that the three designed fields stay read-only.

Finally, applyEnabling should gate SpeedButton20 with Action::ArchiveReceipts, with no mode condition. It is probably the archive button. That way the button's enabling and tooltip match the refusal that archiveAll now raises through Operators::require.